Reading a single very wide YAML mapping costs far more than it should. Every member goes through a duplicate-key lookup backed by a general-purpose hash multimap, which probably allocates per member even for small mappings. Nothing in the benchmarks measures this, because they only scale whole documents by size in MB. I want wide-mapping reads to stay linear and cheap, with duplicate keys still handled correctly: a repeated key keeps its first position and takes the last value. I also want benchmarks for a single object with many keys, in both JSON and YAML, so that a regression here shows up.

Today each `Frame` in the YAML builder carries a `std::unordered_multimap<size_t, size_t>` from key hash to member position. `insert_member` looks up the equal range for the hash, compares keys, and otherwise emplaces a new entry. It does this for every mapping, including three-member ones. That is roughly linear, but each member probably costs a node allocation, and small mappings pay for hashing and the table with no gain. The benchmark file has no case that isolates this. `BM_YamlRead` and friends use `TERSOLITE_SIZES` over MB-sized documents, so one object with hundreds of thousands of keys is never measured.

Mappings below `kLinearScan` (8) entries should be scanned directly. At the ninth entry I index what is already there, and from then on I use a compact open-addressed table of 8-byte slots holding the hash's lower 32 bits and position + 1. It doubles when half full, so it allocates once per doubling instead of once per member. Positions that don't fit in 32 bits, meaning `count >= kMaxPositions`, fall back to the scan rather than overflowing. A sorted structure or keeping `unordered_map` with a reserve would be simpler, but neither avoids per-node cost or matches the first-place, last-value rule as directly.

For the benchmarks I add `wide_document(keys)`. It builds `{"field_i":"value i%977",...}` and caches it per key count in a static map, so construction stays out of the timing. `BM_JsonReadWide` reads it into a fresh `Arena` each iteration as a baseline. `BM_YamlReadWide` converts it once with `write_yaml(..., 2)` and times `read_yaml`. Both first check that `members().size()` equals the key count and call `SkipWithError` otherwise, so a broken reader can't post a fast time. Both run at 20000 and 200000 keys in milliseconds. A tenfold step makes any superlinear growth visible. The header comment listing benchmarks gains both entries.

The test must pin the threshold. Seven keys plus a repeat is still scanned, eight keys with repeats of the last and first crosses into the index, and nine keys is already indexed when its repeat arrives. Together with a 2000-key case repeating the first, last and middle keys, these check that the last value lands in the first place. A nested case confirms that each mapping has its own index and that sibling duplicates replace whole values.